Opening the launcher's settings file can hang or exhaust memory. The file is read whole, whatever it is. A FIFO with no writer blocks the read, a link to /dev/zero or a terminal never finishes, and a huge file is read in full. A small file whose XML entities expand can grow into gigabytes of text. In every one of these cases the launcher should fall back to the default settings immediately. Any file the launcher could have written must still load as before. Saving must replace a temporary file left by a crash, or a link at that name, and must never write through such a link.

Today load_config hands CONFIG_PATH to files::read_file and passes every byte it gets to parse_config. It does not check what kind of file sits at that path or how big it is. Opening a FIFO with no writer blocks, and a device such as /dev/zero never reaches end of file. A folder fails, but the other cases stall the launcher or fill memory before the parser ever runs. parse_config then feeds expat in 1 MiB slices and installs only element and character-data handlers. Nothing limits what entity declarations expand to. A few nested declarations are enough to inflate a short file enormously, and expat before 2.4 has no guard of its own.

For reading, I will use a files helper that accepts only a regular file, including one reached through a symbolic link, up to a size limit. It refuses anything else without opening it for reading or reading it. The limit is MAX_CONFIG_SIZE, 1 MiB. I need to justify that figure, because a real settings file must never hit it. The worst case is a Windows path of 32767 characters, every one an '&', which is the longest escape, written with "\r\n" line breaks the way save_config writes them. The test asserts that this worst case, times four, is still below the bound. It also pads a valid file to exactly MAX_CONFIG_SIZE and checks that it loads, then adds one byte and checks that the result is the defaults. That pins the comparison as "at most", not "less than". I will wrap load_config in a try block so that an allocation failure still gives the defaults and the function keeps its promise never to throw.

For parsing, I could cap the total expanded text alone, but a nested entity expands before the cap can react. Instead, an entity-declaration handler refuses any parameter entity, any value over a small length, and any value that refers to another entity through '&' or '%'. With those rules, text can grow at most a fixed factor over the file's size. A running count in on_text, capped at four times MAX_CONFIG_SIZE, covers the remaining flat case. Refusal sets a flag and calls XML_StopParser, and parse_config returns the defaults when that flag is set. The tests cover nested entities in an element and in an attribute, a large flat entity used many times inside package_path and inside an unrelated element, and a parameter entity. Each must give the defaults within a second.

The file-type cases must run in a forked child. If the code still blocked or read without end, the test would otherwise hang or take the machine down. The child sets alarm(5) and limits its address space to 1 GiB unless a sanitizer is active, since sanitizers need far more address space. It reports "defaults" or "read" through a pipe, and the parent describes any signal that ended it. The cases are a FIFO, links to /dev/zero and to /dev/tty when the latter exists, a folder, and 100 MiB consisting of one unterminated tag name. That last case guards against re-scanning the whole file with every slice. A link to a real file must still be read.

On the saving side, save_config writes beside CONFIG_PATH under the ".tmp" suffix before renaming over it. A stale file at that name, left by a crash, must be replaced. A symbolic link there must be removed rather than written through, whether its target exists or not. The target's contents must stay unchanged, a missing target must not be created, and the final config must be a regular file rather than a link. How save_config handles an existing temporary file today still needs a look. Creating the temporary file exclusively, after clearing the name, probably gives exactly this behaviour.

Finally, the header comment on load_config should state the new promise: any problem gives the defaults at once, and the function never blocks.